The settings listing window reads a file in its own way, unlike the settings, project, raw-data and run-input readers. It places no bound on what it reads, so a very large file or a non-regular path could stall it. Worse, on close it writes the settings file even when that file could not be read, replacing every other window's keys with its own. Loading should follow the same rules as the other readers, and an unreadable settings file must be left untouched.

In `loadFile` the window opens the path with `QFile`, checks `exists()` and `open()`, and then calls `readAll()` with no limit. It does not check what kind of file it has. I am moving the other readers onto `ReadRegularFile` with `MaxUserFileBytes`, which probably rejects non-regular paths and oversized files and gives back either the text or a `FileReadFailure`. This window should use the same call so that all readers behave alike. Here any failure just means returning false. The `std::string` then goes straight into `SettingsListingRows`, so the `QByteArray`-to-`string_view` step and the `<QFile>` include are no longer needed.

The close path is the actual bug. `closeEvent` calls `file.Load(...)` to keep the other windows' keys, but it throws away the result. `Load` returns `std::nullopt` when it succeeds or when the file is missing, and returns an error text when the file exists but cannot be read. After a failed read the ini object is empty, so saving writes back only this window's geometry and drops everything else. The fix is to write only when `Load` returns nullopt. A missing file still gets created, and a read failure leaves the file alone. I would rather skip quietly than write a partial file; the window is closing, so there is no good place to report the error. Tests should cover three cases: a missing settings file gets created with this window's keys; a settings file that exists but cannot be read stays byte-for-byte unchanged after close; and `loadFile` on a directory or an oversized file returns false.